The row converters between host pixels and colour pixels only use SSE2, four pixels at a time. They should go faster on processors that have AVX2 and still run everywhere else. Every build that a processor can run must give byte-for-byte the same results as the per-pixel functions, for every colour.

Today convertHostRowToColour and convertColourRowToHost use SSE2 intrinsics behind __SSE2__. They do four pixels at a time with the same multiplies, adds and truncating conversions as hostPixelToColour and colourToHostPixel, so each byte matches the per-pixel result. That limits us to the baseline instruction set. Writing a second, separate AVX2 intrinsic path would duplicate all the delicate packing code. So I'll write each body once with GCC vector types, eight pixels at a time, and force it inline. Then I build it twice, as Base and Avx2 entry points, and have the public functions dispatch on processorHasAvx2(). I'll clamp with vector selects to keep the operation order identical. Rows whose length isn't a multiple of eight still finish per pixel.

The header must declare the dispatcher, both builds and the probe, so that tests can reach each build directly. The test should run the dispatched, base and AVX2 builds against the per-pixel functions over all 2^24 colours. Rows should leave a tail of three pixels, and the test should check that the fourth byte comes out 0. It should skip the AVX2 build when the processor lacks it.